Status messages from a gallery run, such as "作成中です", "完了しました" and the folder and filelist errors, always appear in Japanese, even on an English desktop. Users should see them in their own language. The log should still record the original text unchanged, so logs stay comparable whatever language the user runs in.

Today RunStatus::setMessageText stores the string and passes that same string to the sink. mainSetStatus logs instrMess and hands it to setMessageText. One string therefore serves both the log and the screen, so there is no place where a translation can go. I want a message to carry two forms: the logged text, which stays as written, and the shown text in the user's language. RunStatus keeps message_ as the logged form and gains shown_, and only the shown form goes to the sink. mainSetStatus gets an overload that takes that pair and logs the logged form. The existing std::string entry points wrap their text through translate, so callers passing plain literals keep working.

Composed messages need care. Callers that append " [name]" to the current status text have to build from the pair, so both forms get the suffix, and they need to read back the whole message rather than just messageText(). Places like lockPageFolders that store a failure should take the shown form. A test should run under an English LANG with the catalogue installed. It should check that English reaches the user while the log keeps the Japanese.